When I type a word such as "abc" into a character variable's value, or into the value an IF compares a character with, the view, the stored value and the block caption all keep "abc", but the robot only receives 'a'. An open quote such as "'A" or a leading blank such as " 'A'" is just as misleading. The caption should never show more than the byte that is sent. A word typed for a character should be kept as that one character, quoted so that a blank or an apostrophe stays visible. It must stay that way after saving and reopening the file.

Today a character value typed into the view goes through the same clean-up that reduces "12abc" to "12" and "'A'bc" to "'A'". A plain word falls outside that clean-up. "abc" is shown, stored and captioned as "abc", while the compiled program carries 97, so a VARIABLE block reads "CHAR1 = abc" and sends 'a'. The case table in ATypedCharacterValueIsShownAsTheByteSent records exactly that mismatch. Nothing handles a text whose first character is an apostrophe without a closing one, or one that starts with a blank, so the view's text and the byte disagree there too.

The rule I want is this: whatever the view keeps names the byte that is sent. A word longer than one character reduces to its first character, and that character is written quoted. Quoting matters because the first character can be a blank or an apostrophe. "'A" sends an apostrophe, so it becomes "'''". " 'A'" sends a blank, so it becomes "' '". "''" also becomes "'''". "-x" becomes "'-'" because it is not a number, and a Latin-1 letter keeps its byte. A single character typed alone, like "a", "x" or a lone "'", already shows what is sent, so I leave it as it stands instead of rewriting every one-letter entry. Blanks on their own are still no value yet.

I could refuse words outright instead. That would take away a way of entering a character that people already use, and the compiled byte would not change anyway. I could also keep the word and only fix the caption, but then the view and the store would still disagree with the robot. Rewriting the value at commit keeps view, store and caption in one agreement with the byte.

This affects other layers. Compilation of an opened file has to refuse the old forms the view would now rewrite: "abc", "'A" and " 'A'" for a set, and "abc" and "''" for a comparison. That matches how other values the view would change are already refused, with their block shown in the main window. The on-robot tests that assigned "Hello" or compared against "abc" need to use the quoted or single-character forms. The rules-agreement comment and cases should describe the new behaviour.

In this test file the cases now need their own expected shown value. The old check took the text after the caption's last space, and that breaks once "' '" appears: the last space in "CHAR1 = ' '" sits inside the quotes, leaving only "'". So each case gets a field for what the view and the store hold, separate from the caption. I add view cases for "'A", " 'A'" and "a" on a set, and for "abc" and "''" on an IFVAR comparison. The comment above the test should say that a word is sent as its first character and kept quoted.

The save-and-open test should pin down that the rewritten value survives. One case types "abc" for CHAR1, then renames the variable to CHAR2 and clicks away. The expected caption is "CHAR2 = 'a'" with bytes 7, 1, 'a', which shows the quoted value lives in the store and not only in the editor. Another case types "'A" and expects "CHAR1 = '''" with an apostrophe byte. Every case still requires that no stray shown texts remain and that the compiled program matches.